Sending "useopengl 1" to the meter on an X display that has no GLX should not take down the host. Today JUCE's OpenGL context fails during its own start-up and ends the process. Instead the object should post a clear error to the Max console, and the window should carry on drawing in software. Turning OpenGL off again afterwards should post nothing more. Separately, a screenshot of the meter window should show it as it stands once every pending paint is done. It should not depend on whether JUCE's real-time paint timer happened to fire first.

Two things in the window tests are wrong. First, nothing covers the case where the display has no OpenGL. In oskelgui::Component, setUseOpenGL returns void and goes straight to building a juce::OpenGLContext and attaching it to the top-level component. JUCE's context takes whatever display it finds, and on one without GLX it fails inside its start-up and takes the process down with it. The meter window, driven through "useopengl", inherits that crash. Second, AScreenshotShowsLitLeds works around the fact that JUCE paints from its own timer in real time. It calls settleUntil with a 5000 limit, re-taking the screenshot and recounting cold LED pixels until more than 200 show. That is slow and still timing-dependent on a loaded machine.

For the crash, the component needs a check it can make before touching JUCE: a static query asking whether the display offers OpenGL for JUCE's default pixel format. setUseOpenGL should then report with a bool whether it could do what was asked. Turning OpenGL off always succeeds. Turning it on returns false without creating a context when no OpenGL is available. The meter's "useopengl" handler probably has to use that result to post the error "could not use OpenGL: the display offers none; the window keeps drawing in software" and leave the software renderer in place. I prefer refusing up front to trying to catch a failure inside JUCE, because by then the process is already gone.

The new test can only run for real on an X server started without GLX. So it asks oskelgui::Component::isOpenGLAvailable first and skips when OpenGL is present. The one exception is when ZELM_EXPECT_NO_GLX is set. In that case a present OpenGL means the dedicated CTest entry is misconfigured, and the test must fail rather than skip silently. That CTest entry, with its own GLX-less X server, still has to be added. The test opens the window and sends "useopengl 1". It expects exactly that one error line, and a renderer name on meter->gui that is not the OpenGL one, which is why the test needs the MultiMeterComponent header. It then sends "useopengl 0" and checks that the error count stays at 1.

For the screenshot, the right fix is in the host rather than in the test. Before taking a picture, the host's screenshot should ask every plug-in to finish its drawing, through draw callbacks registered with the main loop. The JUCE window manager probably needs to register one that flushes pending paints. With that in place, virtual time can run far ahead of JUCE's timer and still get the right picture. The test becomes a single screenshot: assert it succeeded, reporting the reason if not, then count the cold LED pixels with the same colour rule and expect more than 200. I also rename the test to say what it now guarantees.

Alongside this, the component-level OpenGL test should assert that setUseOpenGL(true) succeeds on a GLX display. It should also gain a GLX-less variant checking that the call is refused and the renderer stays software. That variant should also check the component still paints frames in software (frames per second above zero).